On the rental/sale counter, a game has no tariff rate. Today it rents for 0, and choosing a game title for a sale leaves price and total unset, even when the clerk types a "Price". A game should rent and sell at the price shown in the form, with the total following that price as the clerk types it. The day count should also not accept absurd values.

Right now SpinEdit1Change asks Tariff::rentalTerms for the terms. That goes through dailyRate, which falls back to 0 when the tariff has no price, so a game's total stays 0 whatever the clerk enters. On the sale side, DBLookupComboBox2DropDown uses titleSalePrice, which returns nullopt for games, so nothing is written. The cause is that the pricing engine never learns what price the form shows. I'll pass the shown price into dailyRate and rentalTerms as an extra argument, defaulting it to an empty Money so existing callers keep compiling. I'll also add a game-only sale helper that prefers the title's price when it isn't zero. That is cleaner than overwriting the total in the form after the fact.

In the form, I need a shownPrice() reader and a gamePriceTyped slot wired to DBEdit3's textEdited, so the total updates while typing. SpinEdit1's range is currently INT_MIN..INT_MAX. It should become 0..MaxRentalDays, and rentalTerms should refuse anything above that limit too. The Sunday count loop also gets replaced by arithmetic. Tests should pin down a game rental at the shown price with both TarifeTur settings, a game sale with a zero versus non-zero title price, counts past the limit returning nullopt, and the Sunday count when the start day is itself a Sunday.